Two parts of the temperature code each keep a private copy of the same two sysfs helpers: one reads a one-line attribute without its trailing line feed, the other lists a folder's entries. The copies have already drifted. The processor-temperature finder sorts folder names so its choice does not depend on directory order. The general temperature-input lister does not. I want one shared version of each, living with the rest of the sysfs file reading, that always returns names in byte order. Both callers should then behave the same, and a later fix has only one place to go.

Today this file defines its own readLine and folderNames in an anonymous namespace. readLine calls SysfsFile::readAt with AT_FDCWD and Links::Follow, strips the last line feed through withoutLineFeed and returns a fresh QByteArray. folderNames opens the path with opendir, skips "." and "..", and returns the remaining names in whatever order readdir gives them. The processor-temperature file has nearly the same pair. The only real difference is that its folderNames sorts the names with std::sort, and its comment explains why: a choice among equal candidates must not depend on the folder's order. So there are two copies, and they no longer agree on ordering.

I want to move both helpers into SysfsFile as static members, next to readAt, readOpen and readUpTo. Keeping them as free functions in some small new header is the other option the code points to. But readLine is only a thin wrapper over readAt, and listing a sysfs folder belongs with the other sysfs access, so SysfsFile is the natural home. The shared folderNames keeps the sort, because the processor finder relies on it. Unsorted would be the wrong common behaviour. The header documents both functions: readLine is absent under the same conditions as readAt, and folderNames returns nothing when the folder cannot be opened. The header also needs <vector>. The implementation file needs <dirent.h>, <algorithm>, <string_view>, and whatever header provides withoutLineFeed and stringView, which is probably KernelNumber.h.

In this file the change is mostly mechanical. The local helpers and the <dirent.h> include go away. addHwmonInputs, addZone and listTemperatureInputs call SysfsFile::readLine and SysfsFile::folderNames instead. The one behavioural difference is that the hwmon nodes, a node's files, and the thermal entries now arrive sorted. The hwmon channels are still passed through sortByIdentity afterwards, so their final order should not change. The zones are probably sorted later in the same way, but I should check that no code depends on readdir order. Since sorting only makes the order deterministic, I expect no harm. The processor-temperature file gets the same treatment, and its results stay the same because it already sorted.

Edge cases stay as they were. A missing or unreadable name or label file still yields nullopt. Here a missing label becomes an empty QByteArray through value_or, and an empty driver or zone type still makes the entry be skipped. A folder that cannot be opened still yields an empty list. The "." and ".." entries are still dropped. Links to folders are still followed, because opendir follows them. Only the last line feed is stripped, as before.

Tests for SysfsFile should pin down four things. readLine drops exactly one trailing line feed and keeps any inner ones. It returns nullopt for a missing file. folderNames returns entries in byte order regardless of creation order and leaves out "." and "..". It returns an empty vector for a path that does not exist. The existing tests for the temperature lister and the processor finder, run against a fake system root, should pass unchanged.